Several places decide independently whether a value's type is integer or floating-point, and their lists disagree. For example, value formatting ignores Long/ULong, which other checks treat as integers. Formatted output, SQLite binding, column totals and search eligibility should all agree on which types count as numeric.

Right now formatValue uses a local isNumeric that lists Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. It leaves out Long and ULong. The SQLite binder and the partners search helper both count those two as integers. So a format string with decimals is probably skipped for a QVariant holding a long, while the same value is bound as an integer elsewhere. The type-class header's isNumericType and the column-totals switch each carry their own copies of these lists too.

Patching this one list would leave the copies free to drift again. Instead I'm switching formatValue to db::isIntegerType || db::isFloatingType from the field_type header that the other call sites now share. For that, the metaType id has to become a QMetaType::Type rather than an int. Bool is still not numeric here, which matches the old behavior. isNumericType adds Bool explicitly on its side. A test should check that Int, Double and LongLong values get the format's decimals applied, that a Bool value is not treated as numeric, and that a long is probably treated as an integer once the shared helper covers it.